Typing a note in the score editor feels sluggish on long songs: each keystroke redraws the whole surface and writes an undo snapshot that does more work than needed. We want a repeatable way to measure redraw and note-entry cost, and faster typing, with the touched code consistently formatted.

The main work is elsewhere. The key handler will report whether the note lists are already current, and the window will pass that to TakeSnapshot, so the snapshot can skip redundant work. A benchmark will time full redraws and note entry. This file holds renderer helpers such as LabelIsSharp, LabelIsFlat, XOfTick and HorizontalScrollRange, which the redraw benchmark exercises. Nothing in it needs to change in behaviour.

What it needs is a formatter run, like the other touched files. At the configured column limit, the two-line returns in LabelIsSharp and LabelIsFlat fit on one line. The return in the endTick lambda inside HorizontalScrollRange is too long and wraps after the cast. The expressions stay exactly the same: the same '#' and '＃' checks, the same 'b' and 'ｂ' checks, and the same end-of-score tick. So no new test is needed for this file. The existing renderer tests should pass unchanged, and the redraw benchmark gives a baseline for the speed work.